When a picture is selected on its own in the rich edit control and copied or cut, whether through WM_COPY/WM_CUT or Ctrl+C, nothing usable reaches the clipboard. Wine's control puts no text there for a lone picture, so a later paste inserts nothing and gives no sign that it failed. Copying or cutting a picture alone should place it on the clipboard together with its surrounding group. Pasting it back into the control should restore it intact, and other programs should receive the picture itself.

Right now WM_COPY goes straight to the underlying control, and WM_CUT goes through ChangeWithPictures with the other editing messages. The WM_KEYDOWN handler intercepts only Ctrl+Z and Ctrl+Y. Copy and cut keys therefore reach Wine's own handling, which for a selection containing pictures gives out only their boxes, and for a box selected alone gives out nothing. The control's own StreamOut of the selection does include the picture groups. I plan to write that stream to the clipboard myself as "Rich Text Format" and also put the selection's text there as CF_UNICODETEXT.

I only want to take over when the selection actually contains a picture. MayRemovePicture with WM_CLEAR answers that question, and when it says no, or the selection is empty, or the stream-out fails, the control should copy as it does today. Cut then becomes copy followed by WM_CLEAR, so the deletion still goes through the existing record-keeping. The keys have to go through the same path, or Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete would bypass it, so WM_KEYDOWN has to turn them into WM_COPY or WM_CUT. Any key with Alt held falls through untouched. If the clipboard cannot be opened I return FALSE so the control's copy runs instead.

The test covers both a copy and a cut of the picture at 13 to 14 inside its group, each followed by a paste at the end. It checks the object count and the number of PNG groups in the output: two after copy, one after cut. It also checks that the clipboard RTF holds the picture data, and it repeats the copy with Ctrl+C and the paste with Ctrl+V.